The reader's diagnostics pane applies its own line-count and line-length caps. Other writers to the checker window's log, such as the reader-error message, bypass those caps. Every log pane should follow one consistent limit on lines kept and line length, so no pane can grow without bound or fill with overlong lines.

Today TCardScanner caps the pane it is given by calling setMaximumBlockCount with its own MaxLogLines. It then trims each diagnostic line to MaxLogLineLength before calling appendPlainText. Both constants live in the scanner's class. Meanwhile TFrmChecker appends the reader-error text to fLog directly through appendPlainText, so that text is never trimmed. The limit is a property of the log pane, not of the scanner. So I want to move it into a shared LogPane helper with limit() and append(), and remove the constants from the scanner's header rather than have the checker reach into the scanner's class for them.

Other code may also use MaxLogLines or MaxLogLineLength, or may append to a log widget directly. That still needs a search so it can move to the helper too. A null log is still skipped in the scanner. A test should check that append trims an overlong line and that limit caps how many lines the pane keeps. The exact bounds should come from the helper's own definition.